When a key is released and pressed again very quickly, for example "11" typed by xdotool, SDL's X11 back end delivers it as a press followed by a repeat, with no release in between. Programs that ignore repeats lose the second keystroke. The OpenGL programs' SDL event stream is one such case, and so is the voxel editor. A repeat that comes sooner than any real keyboard autorepeat should reach programs as a release followed by a fresh press. A genuine autorepeat that comes later should still arrive as a repeat. This needs a regression test.

Today the OpenGL event layer passes every event SDL gives it straight into the program's queue. DrainSdl polls in a loop and pushes each event. WaitForSdl pushes the one event its timed wait returns. So SDL's X11 quirk reaches the program as is: a second key-down flagged as a repeat, and no key-up before it. A program that drops repeats, as the voxel editor does, never sees the second "1".

The real fix lives in the event-taking path, not in this test file. I route both DrainSdl and WaitForSdl through one helper. When the repeat tracker says a key-down is really a new press, the helper queues a synthesized key-up with the repeat flag cleared, then the press itself with the repeat flag cleared. Otherwise it queues the event unchanged. The tracker also has to learn when the window system was last read, so both paths record SDL_GetTicks after reading. InstallEvents resets the tracker. The native window backend has the same problem, and it gets the same tracker inside KeyboardEvent. I keep the rule in one shared place, key_events.h, rather than hand-coding a millisecond threshold in each layer. That also lets the backend handle focus-loss releases with the same knowledge of what comes next in the queue.

The test has to feed SDL events whose timestamps I control. SDL_PushEvent stamps events with the current time, which would erase the 2 ms gap, so I insert them with SDL_PeepEvents and SDL_ADDEVENT and set key.timestamp myself. I push a down at some time, a repeat-flagged down 2 ms or 500 ms later, and an up at that same later time. Before each case I drain gl::PollEvent so the window system has been read before the keys arrive. That matters because the tracker's judgement depends on when the system was last looked at. Each case starts from the current ticks plus one.

The 2 ms case should yield "down 1", "up 1", "down 1", "up 1". The 500 ms case is the edge that must not break: a real autorepeat stays "down 1", "down 1 repeat", "up 1". Both cases run in one test so that the second also proves the state left by the first causes no harm. The failure message includes the gap in milliseconds.

The existing test builds a harness::Session and starts SDL video inline, then calls SDL_QuitSubSystem partway through. With a second test needing the same setup, I move all of this into a fixture. SetUp builds the Session in a unique_ptr and asserts on gl::Start and gl::StartVideo. TearDown quits the video and events subsystems and then resets the session. That way the subsystems shut down even when an assertion fails early. The first test now just takes a reference to the fixture's session and keeps its expectations, including the timing checks on the first and last events. That quit moves from the middle of the test to teardown, after its assertions, which should not change what they check.

The new test needs <tuple> because I iterate over a braced list of (type, repeat, stamp) tuples with structured bindings, and <memory> for the fixture's unique_ptr. Describe already renders repeats with a "repeat" suffix, and I rely on that to tell the two outcomes apart.